Sometimes the console prints an empty line between a command and its answer. This happens when the line before it ended a "More" page with Return, and after a device is chosen in the diagram. A line recalled with Up after a paging, or after a device change, can also fail to answer right under itself. A real router does not do this, and learners comparing screens notice. Whatever ended the earlier output (paging key, diagram selection, leaving a vty password prompt), the next line's answer should start directly on the line below it.

Today the paging test carries a per-case `gap`. For the Return case it is a single "\n", so the expected screen after typing zzz is "R1>zzz\n\nCommand Not Found". The test therefore encodes the stray empty line as correct behaviour. The other keys get no gap. Judging from the sibling tests, the source is a pending line break: a `NewLinePending` flag that an earlier output sets. The next message then consumes it and begins with "\n", wherever the caret already is. The same mechanism shows up after a diagram selection and after Ctrl+^ x leaves a vty password prompt. In each case the break is deferred to whatever prints next, instead of being written when the earlier output ends.

I want to drop the deferred break and let each ending finish its own line. Special-casing each message printer would spread the fix thin. The paging end, the device change and the rewritten prompt should each leave the caret at the start of a fresh prompt line, like any typed Return does. A device chosen in the diagram then writes its break and the new prompt at once; that is what `con.DeviceSelected()` drives, with `s.pos.Prompt` set first. The command typed after it answers directly below, giving "\n\nR1>line\nmessage". With that, the `gap` field goes away and every paging key's case expects "R1>zzz\nCommand Not Found\nR1>\n".

The history path is the subtle edge case. The current Up-after-paging test only walks back to the show line and an empty "R1>" line, so it never checks where a recalled command's answer lands. I'll type a real command, zzz, before the show, so the second Up recalls "R1>zzz". Pressing Return then must print "Command Not Found" right under it, whichever key ended the paging. A recalled line probably goes through a different write path than a typed one, and that path may have relied on the pending flag. That is why it needs its own assertion, including one right after `DeviceSelected()`.

Other places need checking too. The error-layout test currently pokes `NewLinePending` directly and asserts it is cleared. The Ctrl+^ x telnet test expects empty lines before "R1#telnet" and "hello". Both should expect no extra blank once the break is written eagerly. A script-level test, where Up follows a Space-turned page of show running-config and a line is finished after a help list, guards the same property end to end.

The tests should pin down three things. First, for every paging key, the next answer follows its command with no blank line, and the caret stays at the end of the last line. Second, Up is a history step on its first press after any paging end, and the recalled line answers directly beneath itself. Third, the same holds after a device change.